The camera settings dialog takes any number typed into Integration or Gain, including zero, negatives, huge values like 1e300, and "inf" or "nan". These go straight to the camera settings and the settings file. OK gives no feedback and closes with whatever was entered. Out-of-range values should never be taken: while typing, the last good value should stay. Pressing OK with a bad Integration or Gain should keep the dialog open on that field and tell the user the allowed range. Nothing should be applied or saved until the values are valid.

Today, when `DoDataExchange(true)` saves, it parses each edit and copies the value whenever the parse succeeds. The doubles go through `QLocale::c().toDouble` and the ints through `toInt`. The only limits are the validators: 0 to 100000 for the integration edits, 0 to 1000000 for gain, and -1000000 to 1000000 for the second gain. Those are arbitrary numbers, not the camera's range. A validator also does not stop text set programmatically, and it tolerates intermediate input. A string like "inf" or "1e300" parses as ok, so it lands in `m_values.exposure`. `OnOK` just calls `DoDataExchange(true)` and `onApply`, so a bad value reaches the camera and the file with no message.

I want one source for the limits, shared with the scanner settings dialog, which is getting the same treatment. So I pull the bounds from `core/ValueRanges.h` under `ValueRange` and use them in both the validators and the checks. That way the edit, the save and the message agree. The second gain validator loses its negative lower bound and now runs from 0 to `kMaxGain`.

Tightening the validators alone would not do it, because `setText` and pasted intermediate text bypass them. Instead I add two small helpers in an anonymous namespace. `NumberIn` returns the edit's value only if it parses in the C locale after trimming, is finite, and lies within lo to hi inclusive. `WholeIn` does the same for ints. Both return `std::optional`, so the save path reads naturally: if the value is in range, assign it; otherwise the member keeps its last good value. The `isfinite` check matters because a plain range test would reject "nan" only by accident of comparison, and I would rather be explicit. The second exposure and second gain take 0 as their lower bound, not the minimums used for the first pair.

`OnOK` must refuse before anything is applied. It checks Integration, then Gain, in that order. On the first failure it shows "Integration must be a number of milliseconds from 0.001 to 60000." or "Gain must be a whole number from 1 to 1000.", focuses the edit, selects its text, and returns without calling `DoDataExchange` or `onApply`. The second pair is not checked here; out-of-range text there is simply not transferred. Whether those edits are ever visible to the user needs a look. The dialog has no message box of its own, so I add an `onMessage` callback to the header next to `onApply`. The main window sets it to `m_prompts.Message`, which keeps message display testable through the prompts. The callback is guarded in case it is unset.

Edge cases: leading and trailing spaces are trimmed. Exactly the minimum and maximum are accepted. Values just past the maximum, such as 60001, are refused. Gain 0 and negative gains are refused. The typing path goes through the same save code, presumably via `OnEditChanged`, so intermediate text leaves the members untouched.

A test should start with the defaults (exposure 10, gain 1) and type "inf", "1e300", "0", "-1", "60001" and "nan" into Integration, then "0", "1001" and "-3" into Gain. The values should stay at 10 and 1 throughout. Clicking OK with "1e300" should produce exactly the integration message. Fixing Integration but setting Gain to 0 should produce the gain message. The camera settings file should still hold the defaults at that point. With gain 2, OK should write exposure 15 and gain 2.